The whole-disc benchmark measures only two things: the single-encoder floor and the Coordinator behind a simulated drive. The Coordinator can now run several encode workers, and the window runs its workers at a lower priority. Neither of those shows up in the numbers. I want the drive run to use the batch mode's setup, with one encoder per core by default and a settable count, and its workers at the program's own priority. I also want a way to measure how the window's event loop responds while workers share the processor, and how much processor time those workers get, under a chosen encoder count and niceness.

Right now disc_bench has two modes. `floor` rips the first track alone and then encodes every track in turn. `drive` runs the Coordinator over a throttled drive. Both pass `bench::ripSettings(...)` straight through, so the runs take whatever defaults RipSettings carries for `encodeJobs` and `workerNice`. The Coordinator now decides the encoder count with `encodeWorkerCount`, where zero or less means `hardware_concurrency`, clamped to 99. It also gives the rip worker a nice increment from `settings.workerNice`. With the defaults left implicit, the benchmark no longer clearly matches either the batch mode or the window. The figures would drift with a default I never meant to measure.

So both existing modes will set `workerNice` explicitly, and `drive` will set `encodeJobs` as well. `floor` is meant to be the single-encoder floor, and I pin `workerNice = 0` there as the batch mode does. `drive` gets `--jobs`, defaulting to 0, which through `encodeWorkerCount` means one per core. Its niceness defaults to 0 as well. I store both options as -1 for "unset", so each mode can apply its own default. I also let `--nice` reach `drive`, so a comparison can be run from the script.

The new thing is a `ui` mode. It runs the Coordinator the way the window does: a view, a message queue, and a request list, with the main thread pumping messages. I build a `SilentView` that discards every update and hands back the prepared settings. Its defaults come from RipSettings itself, meaning one encoder and workers 10 steps nicer as the window uses; `--jobs`/`--nice` override them only when they are given. The loop imitates an event loop with a 10 ms timer. It takes from `BlockingMessageQueue` with a timeout up to the next due time and handles any message. If the frame is due, it records how late it woke and advances `due` past now. I advance by whole frames rather than setting `due = now + frame`, so that a long stall counts as one late wake and does not shift the schedule. Missed frames are skipped, not queued. The wait is clamped at zero, so an overdue frame never yields a negative timeout.

For worker share, I use `getrusage`. I take the process's CPU time during the run minus the calling thread's own CPU time. The thread reading is taken cumulatively, not as a delta, which slightly undercounts if the main thread had used CPU before the run. Setup is small, so I accept that. Lateness is reported as median, p99 and max, using a nearest-rank index on the sorted copy. `percentile` returns 0 for an empty vector, which covers a run finishing before the first frame. `ui` needs the track count to check outputs, so `main` calls `discFrames(&tracks)` for it the same way `drive` gets its count. Success means the MP3 count in DIR under prefix "U" equals the track count.

Other pieces have to exist or be checked. `cpuSeconds` depends on `RUSAGE_THREAD`, which is Linux-specific; that fits this benchmark. `bench::countFiles` and `bench::nowSeconds` need to be reachable from bench_run.h. The usage text and header comment need the new mode and flags. bench_share.sh is the intended caller of `ui` and will probably compare nice levels and job counts.

There is no unit test for a benchmark. The check is that the exit status reflects every track becoming an MP3 in both `drive` and `ui`. The meaningful signal is in the numbers. With workers at nice 10, `late_p99_ms` should stay small, and `workers_cpu` should shrink only modestly compared with nice 0.